The table of line-seeder scenarios has no case where a particle slides down one barrier to an end that rests on another, leaning barrier. Such a meeting should be decided by the fact that the roof's end lies on the post, not by the sign of a distance that only differs in its last digits. This configuration is easy to break and today goes unchecked. I want scenario rows for a lean-to at the collector: the post leaning downhill or uphill, the roof resting at different heights, and a fence meeting the post in a T.

The row table currently has the unmodified line-seeder example plus variants built by small factories such as BarrierAt and CollectorAt. Each factory returns a lambda taking the document and the list of barrier lines. The later cliff rows place single fences. No row has two barriers sharing a point, where one barrier's endpoint is computed to lie exactly on another barrier's line. That is where floating-point rounding can make a particle sliding down the roof appear just past or just short of the post. The comment I plan to add states the intended behaviour: the slide meets the post because the roof rests on it.

I'm adding a helper, AddBarrier, that creates a CTalusimBarrier. It sets the points, the barrier group and placed category, a name, and infinite capacity. It then adds the barrier to the database and to the lines list. A LeanTo factory builds on it. LeanTo puts a 3.5 m post at x = 40 on the ground from LineSeederGround, tilted by leanDeg degrees. It also adds a roof from the ground at x = 30, ending at the point `up` metres along the post's line. Because both endpoints are computed from the same sin and cos of the lean, the roof's end lies on the post only up to rounding, which is exactly the hard case. With `tee`, the second barrier starts from the ground at x = 36 instead, which makes a T against the post. I'd rather write a dedicated factory than chain two BarrierAt calls, since BarrierAt can't express an endpoint defined on another barrier's line.

The cases to pin down are these. A downhill lean of 11 degrees with the roof resting 2 m up, and the same lean with the roof only 1 m up, so the contact sits lower and nearer the post's foot. An uphill lean of 8 degrees with the roof at 3 m, where the post leans toward the incoming slide. And the T on the downhill post. Degrees are converted with PI / 180, so a negative value flips the lean uphill.

The test should check that each row gives a stable, sensible collector result: particles arriving along the roof stop at the post rather than slipping through or past it. Whether the engine's intersection code already treats a shared endpoint as contact needs a look. These rows are probably there to catch that case. The expected values for the new rows also have to be recorded wherever the table's results are compared.